When a user drops or chooses a folder whose tree contains the current output folder, the images already written to that output folder are picked up as new inputs. Those outputs should stay out of the list so that a run never re-optimises its own results.

The test file already covers the window state. AddImagePaths fills MainWindowState.imageList and takes the output folder from the first sorted entry only once. A folder scan given the output folder skips it, so a tree like fotos with fotos/opt as the output folder brings back a.jpg without opt/a_hoch.jpg. The exclusion belongs in the shared folder search, which the CLI also uses, and the core tests for that search check the output folder reached through a linked name too. Filtering file names by a suffix such as _hoch would be fragile. Skipping the output folder during the scan is the cleaner fix.

At this level I want a test that pins the GUI path. The state starts with outputFolder already set to fotos/opt, then fotos is added, and the list must be exactly fotos/a.jpg. The test builds real files in a ScopedTempFolder with EnsureFolder and WriteTextFile, because the scan has to walk real directories.